The language-block code reads like two codebases stitched together. The record types for a menu group and a menu item carry Win32-style `tag…INFO` names that say nothing about what they hold in this program. The free helpers for splitting, trimming, parsing and writing block lines, and for building the document, are PascalCase, while the class methods they sit beside, such as `CutterLanguages::builtIn`, are camelCase. I want these names to follow one convention and to describe the domain, with no change in behaviour. The parser, the document builder, the cutter comparison and their tests should all keep working as they do now.

Today a `Record` is a variant over two types, `tagGROUPINFO` and `tagMENUITEMINFO`. A group has a name and an item count. An item has a maximum length plus English, custom and new text. Around them sits a set of free functions: `SplitLines`, `TrimBlanks`, `IsBlank`, `ParseLanguageBlock`, `AppendBlockLine`, `BuildDocument`, `BuildErrorName` and `UpToNul`. There are also anonymous-namespace helpers such as `TakeBlock`, `LinesOf` and `SplitLine`. Meanwhile `Document` and `CutterLanguages` use camelCase members: `itemAt`, `groupOf`, `fromDocument`, `builtIn`, `takeCustomBlock`. The code works, but the naming carries no meaning of its own and reads like a mix of conventions.

The fix is a pure rename. The two record types become `MenuGroup` and `MenuItem`, because that is what they model: a group heading in the cutter's menu and an item under it. The block-handling functions I named above move to lower camelCase, so they match the methods that call them: `splitLines`, `trimBlanks`, `isBlank`, `parseLanguageBlock`, `appendBlockLine`, `buildDocument`, `buildErrorName`, `upToNul`, `takeBlock`, `linesOf` and `splitLine`. No signature, argument or return type changes apart from the type names themselves. One example is `Document::itemAt`, which now returns a `MenuItem` pointer in both its const and non-const forms.

One option is to leave the old names behind as type aliases or forwarding functions. I don't want that. Everything that uses them belongs to this project, so keeping both names would only prolong the inconsistency. A single rename that fails to compile wherever a use is missed is more honest. For the same reason, I won't touch the logic while renaming. Splitting on the first space, trimming control bytes below the space while keeping bytes of 128 and above, and counting group items stay exactly as they are. That keeps review down to checking that the names match.

Every user has to follow. In the cutter comparison code, `Describe` and `Difference` use `std::get_if` and `std::get` on both alternatives. `CutterLanguages::builtIn` calls the document builder and the error-name function. `CutterLanguages::block` writes lines, and `takeCustomBlock` trims its input. In the document code, `fromRecords`, `itemAt`, `mergeNewTexts` and the block-taking loop all use the renamed types and functions. The headers that declare these names need the same treatment. Other call sites elsewhere in the project still need a search. Names I'm not deliberately renaming, such as `Quoted`, `Describe`, `Difference` and `BuiltInLanguageText`, I'll leave for now rather than widen the change.

The test file changes only at its call sites. The `Parse` helper switches its variant checks to `MenuGroup` and `MenuItem` and calls `splitLines` and `parseLanguageBlock`. The tests `splitsLines`, `trimsBlanks`, `keepsPartialRecordsOnFailure`, `writesLines` and `workedExampleRoundTrip` switch to the new names. Their inputs and expected values stay as they are. Those include the control-character trimming cases and the check that a failed parse leaves four records, the caller's earlier group followed by the partial ones. The written worked-example bytes stay the same too.

Because nothing changes in behaviour, the existing tests are the right pin. They must compile against the new names and still pass unchanged, which shows the rename kept the semantics. In particular, the round trip and the partial-records test confirm that the variant alternatives kept their meaning, while the index comparison in `Difference` needs only that both records hold the same alternative.